When the outside login is refused or gets no answer, the login screen test expects the spinner to give way to a hidden HUD. It says nothing about whether the person is told what happened. The test should require some word about the failed login, so that a silent failure is caught.

Today the test loops over two roads for the third-party login. On each road it waits for the login!thirdLogin.action request and for the login to end. It then checks that the HUD kind is exactly hidden, presses away any alerts, and confirms the screen is still presented with no userLogin post. Checking for a hidden HUD only proves the spinner stopped. A screen that failed without a word would pass. It also ties the test to one way of ending the spinner, when a brief message in the HUD is also fine. So I will assert only that the HUD is no longer a spinner.

Then I require a word on each road. On road 0 (refused) the manager explains, so an alert must be visible. On the other road (no answer) the screen itself should say the login was not done, checked with the shared tap_outcome helper on the words shown. After the alerts I advance the host three seconds so a fading message is gone before checking the screen is still presented and nothing was posted. The register and message tests probably take up the same helper in the same way.